The interpreter currently carries a fused opcode for every pairing of f32 add, sub and mul, each in a slot form and an immediate form. That inflates the opcode set, the dispatch table and the chaining logic, and most of those pairings do little in practice. We want fusion limited to the one pattern that matters, a multiply-accumulate (acc + lhs * rhs over slots). Every other f32 pairing should run as ordinary separate instructions, with unchanged results.

Right now the ORVEL_WASM_F32_ARITH and ORVEL_WASM_F32_CHAINS_OF macros cross add, sub and mul with each other to stamp out outer-inner opcodes and their Imm variants. The same expansion appears in three places: the code list, the f32_arith specializations with the CHAIN cases in execute, and chain_of. That gives nine slot pairings plus nine immediate ones, each with its own handler. The generality costs more than it returns. Only add-over-mul is a real hot pattern, and non-commutative pairs like sub, where the inner result is the second operand, mostly add surface area for mistakes.

I'll drop the generator macros and the f32_arith template entirely rather than trim their lists. A table with a single entry no longer pays for the indirection. I'll write the one handler directly as acc + lhs * rhs in f32 and declare it in the code list as "s:lhs s:rhs s:acc s:dst" with kPure. chain_of collapses to a single comparison and returns Code::Count for everything else. That includes F32Add over F32MulImm, because I'm not keeping an immediate form, so a constant multiplier will no longer fuse. The expression has to round the product before the add, as separate wasm instructions would. I should check that the build doesn't contract it into an fma.

Whatever calls chain_of probably already treats Code::Count as "don't fuse", but that needs a look. Any test or disassembler expectation that names the removed opcodes has to go. Tests should pin down three things. chain_of(F32Add, F32Mul) yields the fused code. Every other pair, including the Imm inner form and Sub combinations, yields Count. And the fused result matches an unfused add-of-mul bit for bit.